After burning, the only check is a read test of the disc. Users can't confirm that the written files match their sources. They also can't leave a checksum list on the disc for later verification. I want both as burn options, plus a clear report of files that differ, are missing or can't be read.

The shared flow header is where the UI-neutral pieces live. BurnDialog carries performOpc and verify. ProgressState's operation numbers cover the operation window, the read check (10) and disc copy (11). FlowPort shows problems through ShowErrorList, a single warning text. For the new behaviour, BurnDialog needs two booleans that ports can fill in. One compares the written files with their sources, the other writes a SHA256SUMS list at the session root. Both default to false, so current burns stay unchanged. The CLI port sets them from its options.

The content check needs its own progress id, 12, so the bar can also show the current file name. Its result is a summary plus one line per file. Cramming that into one message box is clumsy for long lists. So I'm adding a virtual ShowCheckResult to FlowPort. By default it joins the summary and lines into one text and passes it to ShowErrorList, so CLI and other ports keep working without changes. The GUI overrides it with a dedicated window.

A test should check that this fallback produces the summary, a colon, then one file per line.